The tile graph builder has no way to turn a lowered value that sits in matrix-unit storage order into a plain row-major copy. Lowering steps that need row-major input after a matrix-unit producer therefore have no path forward. We want the builder to give each shard of such a value a row-major copy on the same tile, made by one rearrangement run. It should decline, and not fail, when some shard's storage cannot be unpacked, and it should log why at debug level so that declined cases can be diagnosed. Appending pending local copies should also be usable outside the mapped-view batch code.

Today `build_mapped_views` owns a local lambda, `emit_copies`, that walks a batch's pending copies. It checks that the next id still fits in a `std::uint32_t`, pushes a `LocalCopy` operation with that id into the region, and moves the copy into `local_copies`. It runs once for `before_copies` and once for `after_copies`, around the mixed exchange phase. The partial-sum reduction work I am adding next also needs to append local copies. So I am lifting the lambda into a member, `append_local_copies`, which takes the copies vector and the region, and has the same overflow check and ordering. The two call sites in `build_mapped_views` just change to call it.

The main need is an unpack step for matrix-unit storage. A value produced in AMP order can't be read as row-major by later primitives. The builder already has the pieces: `staging_value`, `push_shard`, `kernel_run` with a `Rearrange` spec, `full_view` and `append_kernel`. I am adding `unpack_amp_to_row_major(mid_value, provenance, region)`. It returns expected-of-optional, so the three outcomes stay distinct. A hard error, such as an unknown value or a builder failure, is the error case. "Can't unpack" is `nullopt`, so the caller can pick another strategy. Success is the list of new shard ids, in the same order as the source shards.

Validation comes first and covers every shard, before anything is emitted. If I checked shard by shard while emitting, a late failure would leave half the copies and kernels in the region, and `nullopt` would then be a lie. A shard counts as unpackable when its extents have rank 3, its precision is F16, and either of two order cases holds. An `AmpOrder::Output` shard needs `extents[2].stored() % 16 == 0`. A `TransposedLeft` shard needs `extents[1].stored() % 16 == 0`. Any other order fails. For a rejected shard I emit a Debug `ZELVOR_EVENT` under the conversion category. It carries the shard index, rank, precision, order and extents, so a silent fallback can still be traced. That needs the debug_format and log headers. An unknown value is an index past `value_shards` or an empty shard list; it is an error, not a decline, since it points to a bug upstream.

I copy the shard id vector out of `value_shards` by value, not by reference. `push_shard` grows the builder's storage while I loop, and a reference into that storage could be left dangling. For the same reason I call `value(shard)` again after each push rather than holding a reference across it. Each copy begins from `staging_value` of the source with the source extents copied over. The rearrangement runs from the source layout to the copy's layout, on the source shard's tile.

Other pieces this work needs: declarations in the header for both new members. They go next to the partial-sum and primitive-lowering declarations that land with this work. There is also a static `narrow` that works on an existing view, split out of `narrow_view`.

Tests should pin down several cases. An Output F16 rank-3 value whose last stored extent is a multiple of 16 yields one new shard per source shard, each with one Rearrange kernel on the right tile and with matching extents. TransposedLeft is checked on the middle axis. A value where one shard fails (wrong precision, rank, order, or a stored extent not a multiple of 16) returns `nullopt` and leaves the region unchanged. An unknown value returns an error. `build_mapped_views` still emits before-copies, the exchange phase, after-copies, then kernels, with copy ids in order.